The toolkit can only read PDB structures from a file path. Text that is already in memory, such as a decompressed download or a gemmi mmCIF table, has to be written to disk before it can be read. Callers should be able to pass raw bytes straight in and get bytes back, with no temporary files and no string decoding.

Today this header's conversion layer only takes Python `str` values, and it does so through `Convert<std::string>`, which copies the data. The only output it offers is `to_py` to a unicode string. The new structure entry points need to accept a `bytes` object holding whole file contents. The rewriter needs to hand the resulting PDB text back as `bytes`. Copying megabytes into a `std::string` just to scan it line by line wastes memory, and since `MemoryLines` already works over a `string_view`, a view is enough.

So I add a view type that pairs a `string_view` with a `Ref` that owns the object. That `Ref` matters because on PyPy the buffer stays valid only while a reference is held, so a bare `string_view` would not be enough. The converter has to reject anything that is not `bytes` through `cannot_cast`, and it should propagate errors from `PyBytes_AsStringAndSize`. I also add `to_py_bytes`, a separately named function taking a `string_view`, so the result is bytes rather than decoded text. Tests should check three things: a `str` passed as `text` raises a type error; empty bytes work; and bytes containing non-ASCII are handled by the line reader's UTF-8 check and not by the converter.